When a menu or pop-up is rendered as text, every button line carries the face it draws, as "{face N}" or "{picture NAME}". For a person reading a menu at the prompt, or a pop-up they are asked to pick from, those tags are noise that hides the captions. Tests still want them, though. Plain reading should show captions, shortcuts and states without the face and picture marks. The "show menu" command should take an optional "--detail" switch that brings them back, and full-detail rendering should keep them.

Right now RenderControls adds a "{picture NAME}" mark when a button has a Picture, and otherwise a "{face N}" mark when FaceId is not zero. It does this on every call with no way to turn it off. RenderBar passes only includeHidden down, so every caller gets the faces: the command bar's ShowPopup when it builds the pop-up request, and "show menu". The need is to make these marks depend on who is reading. So I thread one bool, detail, through RenderBar and into the recursive RenderControls, and popups pass it on to their sub-bars. The mark is added only when detail is true.

The other choice would be to strip the braces from the rendered text afterwards, but that is fragile. I'd rather keep one renderer with a switch. The default in the header is detail = true, so any caller I don't touch keeps today's output. That probably protects existing expectations in tests. The condition has to stay exact: the picture branch fires only when a picture exists and detail is set. I also guard the FaceId branch with detail. Without that guard, a picture present with detail off would fall through to the face branch. The shortcut text and the (down), (mixed) and (hidden) marks stay unconditional.

Callers decide from context. ShowPopup passes false for includeHidden and asks forms::CurrentRenderDetail() whether it is Full. "show menu" accepts a trailing "--detail" and also respects Full. Its argument count grows to 3, and a third argument that isn't "--detail" is a usage error. The help text needs updating to match. Tests should pin down that a plain "show menu" omits the face and picture marks, that "--detail" and Full restore them, and that nested pop-up lines follow the same setting.